The desktop window repaints the whole screen whenever anything changes. A caret blink every half second re-renders the entire view tree and copies a full frame, and so does any small animation. A view that animates while hidden also keeps the frame timer running. An idle editing session therefore costs as much as a full-screen animation. The window should instead render and paint only the parts of the screen that actually changed. A caret blink should touch little more than the caret's own box. A window with nothing visibly moving should draw nothing and run no frame timer. Tests need a way to measure how much screen area was painted.

Right now paintEvent ignores the event's region. It builds a BitmapContext the size of options_.screen.bounds at max(1, pixelsPerPoint), renders the whole root, and draws the image at 1:1, or scaled down with smooth filtering when the zoom goes below one pixel per point. refresh() calls a bare update() whenever root->isAnimating(), wasAnimating_, or a generation mismatch holds. The blink timer also calls update() with no region. Every trigger becomes a full-screen render, and animation anywhere in the tree, even offscreen, keeps frameTimer_ running.

The fix is to let a RedrawTracker decide what changed. takeChangedRegion asks tracker_.changedAreas(root, now) for rects in root points. It offsets them by the root origin, scales them by zoom, aligns them to window pixels and clips them to rect(). refresh() passes that region to update(). In paintEvent I take the changed region again, because layout can happen between the request and the paint. Anything outside event->region() gets a follow-up update() instead of being lost. The frame timer then depends on tracker_.sawMotion() rather than isAnimating, so hidden animations ask for no frames, and wasAnimating_ goes away.

drawViews renders each rect of the region on its own. A fresh BitmapContext covers just that area, translated by its origin, with RenderOptions.area set to the area in root coordinates so the renderer can skip what falls outside. Rendering a tile only works cleanly when the tile's edges land on whole device pixels. Otherwise neighbouring tiles would seam or blur. So pointGrid looks for the smallest step of 1 to 4 points whose pixel size is an integer, and pointsCovering widens each rect outward to that grid and clamps it to the screen. When no such step exists, as with an odd display scale, or when we are below one pixel per point, I fall back to drawWholeFrame, which keeps the old scaled-down path. Every render walks the whole tree, so a region split into many small rects costs more than one box around them. Past kMostAreasPerPaint (8) I render the bounding rect instead. I also switch to takeImage so the pixels are not copied, and wrap them in a QImage with the device pixel ratio set.

The editing marks are painted over the views, outside what the tracker knows about. When text moves, the marks must be repainted both where they were and where they are now. I remember marksDrawn_ in drawEditingMarks and clear it when nothing is editing. currentMarksRect bounds the selection bands, the caret and, while there is preedit, a generous strip to the right of caretBox. editingMarksRegion joins that with marksDrawn_. refresh adds it whenever motion or a generation change is seen. A blink only needs caretRegion, the caret's polygon bounds padded by two pixels, so the blink timer updates just that.

drawnGeneration_ is now set inside takeChangedRegion, not at the end of paint, because taking the region is what counts as having looked. For tests I expose pointsDrawn(), the area in square points that has been rendered, and catchUp(), which runs runDueWork on a virtual clock. Both the tile path and the whole-frame path add to pointsDrawn_, and framesDrawn_ still counts once per paint.

The test I want begins editing, lets the initial paint settle, then advances the queue by 0.5 seconds twenty times. It should see exactly twenty paints, and an average painted area per blink no larger than the caret's on-screen box grown by four pixels each way. That pins down the blink path and the padding together. The existing blink test still checks that the caret pixels actually toggle, so the partial paints stay correct.